A task posted to the UI thread can throw, and that exception currently unwinds straight into the system's message dispatch, which can take down the whole app. A failing task should be logged and the queue should keep running the tasks after it.

RunQueue takes each queued function out under the lock, releases the lock, and calls fn() bare. This drain runs from inside the Windows message loop, so an exception escaping a task unwinds through the system's dispatch code. That is undefined territory and probably ends the process. The tray's WndProc already guards against this by wrapping handle() in try/catch and logging through Logf. I'll follow that pattern here rather than asking every poster to wrap its own lambda, because one guard at the single call site covers every task.

I'll catch std::exception to log what(), and catch everything else with a generic message. I'll log with an "[App]" prefix and carry on with the loop, so later tasks still run. The exception is thrown after the lock is released, so the mutex is never held across the catch. I'll need to include <exception> and util/log.h. A test should post a throwing task followed by a normal one, then check that the second runs and that a log line appears.